When a function's code takes over a while loop's condition or body from a code the loop native made earlier (the warm loop code, or a block code of its step), the blocks that earlier code had itself inlined, such as a case inside the body, are left behind. The new code refuses them because a live code still holds them, so they stay on the native's slow walk for as long as the function's code lives. Those inner blocks should move with the loop's block. Separately, codes shared between copies must never bake in reads of the model's own cells.

Today `add_block` treats a block as taken, and so not inlined, when a good attached code other than this body already holds it. There is one exception, carved out by a tangled condition: a block code passes if it holds the block as its own, or if `takes_over_from` finds that one of its roots is already among this body's blocks. That is meant to cover the hand-over between a while's codes and the body that swallows them. It fails in the case I care about. When a function's while held a case, the function took the while over from its warm loop code, but the case block, still attached to that code, was counted as taken. So the case stayed on the native's walk. `takes_over_from` only compares roots, so the blocks the superseded code inlined inside them fall through.

I want to make the hand-over explicit rather than infer it from roots. The caller should say when a block is a loop's own block (a while's condition or body). Only then may a block code that holds it as its own be taken over, and not when this is the loop's code looking at another loop code. When that happens, I record the old code in a `superseded` list for this compilation. Any later block whose holder is in that list is no longer counted as taken, so the case, branch or paren that code inlined comes along. That removes the need for `takes_over_from`. `compile_loop` passes true for its two blocks. Other call sites that handle a while's blocks probably need the same flag and still need a look.

Because `superseded` grows during compilation, backtracking has to undo it. Otherwise a failed attempt would leave a code marked superseded and wrongly pull its blocks into a later path. So `Mark` gains its size, and `back_to` resizes it. The same applies to `switch_cases` and `loop_locals` on the body, which `back_to` does not reset today. I add both to the mark while I am there.

The second part concerns relative codes, one code shared by the copies of a method, marked by `own`. Some instructions read what they act on from the model's cells: a switch's cases, a loop's word, or a constant appended to a block. These are SWITCH, LOOP_OPEN, LOOP_STEP, UNTIL_TEST, BLOCK_OPEN, BLOCK_ADD, OPEN_PAREN, PAREN_ADD and BLOCK_CLOSE. A relative code must not contain them, so `emit` fails on any of those ops when `own` is set, and such a method gets compiled per copy instead. I check this at emit time rather than trying to pre-scan the source, because emit is the one place every instruction passes through.

A relative code also finds a copy's block by its `Place` in the holding block. Call sites that pass no place cannot be resolved per copy. Rather than have them pass a blank `Place{}` silently, I add overloads of `add_block` and `inline_block` without a place. These fail when `own` is set and otherwise forward with an empty place. This makes the missing position an explicit failure instead of a wrong lookup.

Tests should check that a function whose while body holds a case, after running once on the general path so the loop native has made its codes, compiles with the case inlined and no longer walked natively. They should also check that a loop code compiled afresh still refuses a block held by another loop code. A backtracked branch that superseded a code must leave no trace. A method using a switch or block constant must compile per copy rather than relatively, with the same results either way.